The issue and collect lane engines each carry their own copy of the same passage logic. Both link the loop and the barrier themselves and handle "barrier closed". Both move the session when the driver asks to go. Both log ignored events, under different names, and walk the shared states by hand. Both turn reading images into bus text, and they do it differently. The copies have already drifted, so the two lanes can quietly behave differently. I want this common behaviour defined once, so both lanes act and report alike. Each lane should keep only what is truly its own.

Today each lane engine's start() calls beginStart() and then links the loop's vehiclePresent and vehicleLeft itself. It also links the barrier's barrierClosed to its own onBarrierClosed and calls watchBarrier(). Both onBarrierClosed handlers do the same thing: Exit goes to PostExit, and anything else is ignored. The button in the issue lane and a valid card in the collect lane apply the same rule: Idle goes to DataCollect, WaitUser goes to Permission, and anything else is ignored. The warning text is the same in both lanes, but one engine calls the method ignore() and the other ignored(). The image conversion has drifted. The collect lane reads the bytes through constData(), and the issue lane cuts explicitly at the first NUL. That is the kind of split I want gone.

I'm moving all of this into Engine. A second beginStart takes two callbacks for the loop and links them together with the barrier's closing (a private onBarrierClosed) and watchBarrier(). I use std::function callbacks rather than new virtual hooks. This way each engine keeps its handlers as they are and just passes lambdas, and the plain beginStart() stays for any caller that links its own devices. driverGoes(state) holds the Idle/WaitUser rule, and ignore() becomes the one protected logger. appendImages and cameraId become static members with a single definition: plate image first, then the full image, each up to the first NUL, and empty ones skipped. cameraId returns an empty string when the reading's camera is gone.

For the states, I add a Road struct holding the lane's steps: collectData, permission, cardStep, presentCard, and the transaction type of a completed passage. followRoad(curr, road) runs DataCollect through PostExit. DataCollect opens the session and collects data. WaitUser waits. Permission, CardProcess and WaitCollect call the lane's steps. Exit opens the barrier. PostExit completes the passage through complete(type). Stopped, Idle and Error stay in each lane's enterState, because those really differ. logCollectedData() gathers the log block both lanes print. describeVehicle is a template because the two bus reports are different types that share field names. It fills in timestamp, reader id and card id from the session. When there is a plate reading, it also fills in class, colour, make, confidence (truncated to int) and country. With no plate it stops after the passage fields.

There is one real behavioural point in closing. closeSession currently records m_closedState as PostExit or Error from the ok flag. But failedPastTheOpening() allows a passage to close as completed while the session sits in Error. So I record the actual session state and keep ok separately in m_closedOk. setTiming then restarts the close timer from m_closedOk, not from a comparison with PostExit. That keeps a completed-in-Error passage on the ok delay. Whatever else reads m_closedState probably expects the real state now, and that needs a look. I'm also making the single-argument constructor explicit while I'm here.

The lane engines must drop their duplicated linking, their barrier handlers, ignore/ignored, their local image helpers and their hand-written state cases. The collect engine's trivial constructors and destructor can go if they only forward.

Tests should pin down the following:
- In both lanes, a barrier closing in Exit leads to PostExit, and in any other state it logs and changes nothing.
- The button and a valid card move Idle to DataCollect and WaitUser to Permission, and change nothing elsewhere.
- Images are cut at an embedded NUL, and empty ones are skipped.
- describeVehicle without a plate leaves the vehicle fields untouched.
- A passage that fails at the barrier after the boom was seen opening closes as completed and sends its own transaction, and setTiming during its close keeps the ok delay.